The poll worker reads a sensor's bus address and its mode on every poll, while the window thread changes them during searches and sensor selection. These fields are unsynchronised plain integers shared across threads, which is a data race. Make these two fields safe to share between the two threads.

Today `address` on the device record is a plain `uint16_t`, and `mode` on the sensor record is a plain `int32_t`. The window thread writes both, for example when a scan walks addresses 0 to 31 and sets `record.address` before each probe. The poll worker reads `address` at every poll, and reads `mode` to decide which request to send. Without synchronisation that is undefined behaviour, and a read could in principle see a torn or stale value. The exchange lock that `ProbeAddress` takes covers only one probe and its confirmation, so it does not make every read and write of these fields ordered.

Making each field `std::atomic` of the same width is the smallest fix. Neither field has to stay consistent with other fields, so a mutex over the whole record would add contention for no gain. Both fields need the atomic header included. Atomics cannot be copied, so any place that copies or assigns these records as a whole needs a look and probably needs explicit loads. Code that passes `address` by reference, or formats it through a varargs call, probably needs an explicit `.load()` too. A test should run a writer and the poll reader at the same time under a thread sanitizer and confirm that no race is reported.